A one-shot timer that re-arms itself from its own callback stops after the first shot. The usual retry pattern is to unschedule the running selector or keyed callback and schedule a fresh one-shot under the same selector or key. When that timer finishes, it takes the new one down with it, so the retry never fires. The timer that just fired should end only itself, and the replacement should fire in its turn. This should hold for both selector timers and keyed callbacks.

When a non-repeating timer is done, it probably ends itself through `cancel()`. For selector timers, `cancel()` calls `unscheduleSelector(_selector, _target)`. For callback timers it calls `unscheduleCallback(_key, _target)`. Both look the timer up by name, not by identity. If the callback has already unscheduled itself and scheduled a new one-shot under the same selector or key, that name lookup finds the new timer and removes it. So a retry loop silently dies after one shot.

The fix is to let `cancel()` remove exactly the timer that is calling it. I want a scheduler method that finds the target's hash entry and walks its timers comparing pointers. It removes the matching slot through `removeTimerAt` and does nothing if that timer is already gone. Both `TimerTargetSelector::cancel` and `TimerTargetCallback::cancel` then use it. Matching on the name plus some "already fired" flag would be a patch on the same mistake. Pointer identity is the real meaning of "this timer."

Pointer matching depends on the fired timer not being freed mid-step. The existing test for a timer removed during its own step says it lives until the step ends. The replacement is therefore probably allocated while the old one is still alive, so their addresses cannot collide. It is worth a look that `removeTimerAt` keeps the walk over the timer list correct.

The test drives both flavours for 60 frames of 1/60 s, with a 0.05 s delay and a cap of three fires each. It checks that both fire exactly three times, which proves the re-armed timers survive. It also checks that `isScheduled` reports nothing afterwards, so the last shot cleaned up after itself. The selector case needs a heap-allocated `Ref` subclass, released at the end.